The memory allocator calls madvise directly and includes sys/mman.h. That breaks the rule that the program's POSIX services live in one platform place and everything else uses only the C++ library. The huge-page hint for large blocks should go through that same place, and its behaviour should not change.

Today the allocator's new_chunk and alloc_large round a large request up to HUGE_PAGE. They get the memory from std::aligned_alloc, and when that succeeds they call madvise with MADV_HUGEPAGE on the whole rounded block. That is the only reason the memory source includes sys/mman.h. The platform header already promises to hold the file-name queries, the temp file and the write signals. I'll add a small function there that takes a pointer and a byte count. The header only needs cstddef for std::size_t. The implementation goes next to the other POSIX calls and includes sys/mman.h. The allocator then includes the platform header in place of sys/mman.h.

It stays a hint. Its return value is ignored, as it is today, so if madvise fails nothing changes except page-fault cost. The null check on the block remains at each call site, and the length passed is still the rounded size. I'm not adding a test of the mapping itself. Allocation tests that still pass and a clean build without the mman include in the allocator are enough.